Reading a single task through cmdVerTarefa goes through its own Recordset-based path, separate from the one that reads task lists. That duplicates the column-reading rules (dates, empty repetition id), which can drift apart. The single-task lookup should reuse the one shared reader.

TaskRow currently has two readers. current(const Recordset&) maps the current row: ID, Tarefa, Data and Hora through TaskDates, and IDRepeticao only when the column is not null. all(command, params) runs a command and reads every row in place. The header also includes data/Recordset.h just for current. Callers such as frmPopup::Form_Click and the tests run cmdVerTarefa themselves and then call current. So the same mapping is written twice, and the header ties TaskRow to Recordset. I am dropping current and the include, and pointing callers at all("cmdVerTarefa", ...). I update the comment on all to say NomeRepeticao stays empty for cmdVerTarefa.

In frmPopup, the Recordset becomes a vector. The old eof() check becomes empty(), and a thrown error still clears the result so the reminder just falls. The tests take .at(0). The .cpp loses current's body. all probably keeps the old date fallback and null handling, but I still need to check it. Tests should confirm that a deleted or reassigned task yields an empty vector and that a task with no repetition reads IDRepeticao as 0.